The ML-DSA-65 signing interface is named after liboqs: the handle type, its private library object and deleter, the one-time setup function and the error enum all carry "Oqs". But the same interface now sits over three backends: liboqs, OpenSSL and the project's own verifier. Callers using the OpenSSL or built-in verifier see liboqs names that mean nothing there. The public names should describe the scheme and the role, not one library. Behaviour, error values and error texts must stay exactly as they are, so the change is a clean rename that every backend and the tests follow.

In the liboqs backend, `OqsSignatureScheme::Object` wraps an `OqsSig`. `ensure_oqs_initialised` runs `OQS_init` once through a `std::once_flag`. `create_ml_dsa_65` asks for the algorithm and throws `std::bad_alloc` when liboqs returns nothing but reports the algorithm as enabled. Otherwise it returns `OqsError::AlgorithmDisabled`, or wraps the object along with the key and signature lengths. `PreparedSignature::verify` rejects a key whose length differs from `length_public_key()`, since liboqs would read past a short buffer. It passes an empty context as a null pointer and turns any non-success status into `VerifyFailed`. None of that logic is wrong. What misfits is the vocabulary. The OpenSSL backend defines the same `Object` to hold an `EvpSignature`, and the own-verifier backend defines an empty one, yet all three spell "Oqs" in their shared API.

I am renaming rather than adding aliases. Aliases would keep the liboqs names public and leave two spellings to maintain. The handle becomes the scheme's own name. The nested object becomes a "library" object with a matching deleter and member, which says what it is in each backend: an OQS signature, an EVP signature, or nothing. The setup function becomes a neutral "backend ready", and the error enum becomes a signature error. The enumerators `AlgorithmDisabled` and `VerifyFailed` keep their names. The message texts stay as they are, including the "OQS Error: Algorithm has been disabled" text the tests check.

In this file the work is mechanical: rename the type, deleter, setup function, error type and the member reached through `scheme_`. Control flow, the bad_alloc-versus-disabled split, the length check and the null context handling stay the same. The header needs the matching declarations. The OpenSSL backend's `fail` helper and its `verify` must follow. The own-verifier backend drops its empty struct and gives the deleter an empty body, since it never receives a library object. It probably also has to stop relying on a header member of its own native type, and place its prepared work in storage on `PreparedSignature`. That header change needs checking for size, alignment and trivial copyability.

The tests should change only in names: the helper returns the new handle type and calls the renamed setup function. The per-message verify call also takes its new name, so its declaration needs updating too. The known-answer vectors, the STH-context cases and the tampered-message check must still pass on every backend. The error-text test should keep asserting the unchanged strings under the new enum name.